When a script command throws while a call manager is running a frame, the exception is swallowed silently. Whoever debugs the script cannot tell why a command keeps failing. When tracing is on, the failure's reason should be recorded in the trace. Behaviour must otherwise stay unchanged.

Today TCallMan::ExecuteOne catches std::exception from command->Execute and only sets swallowed_. That is deliberate: the command keeps what it had already moved, it runs again next time, and the frame ends so a command that always fails cannot spin. The drawback is that the message in the exception is thrown away. A script author sees a command that silently does nothing and has nothing to look at.

I will bind the caught exception and, when env_.trace exists and is active, write e.what() as a note stamped with env_.ctx->game_clock_ms cast to uint32_t. I keep the null check and the active() check so that untraced runs pay nothing and never touch a missing trace. I still need to confirm that WriteNote accepts a C string and that env_.ctx is always set on this path. Rethrowing or logging elsewhere would change the swallow-and-retry contract, so I avoid both. A test should make a command throw with a known message, check that the trace holds that text at the current clock, check that nothing is written when tracing is off, and check that swallowed_ and the retry behaviour are unchanged.